Scripts cannot read the backlog yet. They need commands to fetch a past message's text, line count and save flag by age, to get how many entries are valid, and to set the speaker name and the log text. Without these, script-driven history screens cannot work.

Today the backlog is a ring of kLogEntries slots written at g_logIndex. clearBacklog zeroes it, but nothing tracks how many slots hold valid data, and nothing maps "n messages ago" to a slot. The read commands need both. So I add g_logCount, which starts at 1 and is reset to 1 by clearBacklog, since the current entry always counts. I also add logEntryOfAge, which returns -1 for an age below 0 or at or above kLogEntries, and otherwise counts back from g_logIndex and wraps a negative result by adding kLogEntries. I use one helper instead of repeating the wrap in each command.

setLog records g_saveFlag and g_saveStackDepth with each entry. The backlog sits below the save layer, so I move both definitions here, keep their initial values of 1 and 0, and remove them from the save code. Tests should pin the wrap at age = g_logIndex + 1, the -1 results at ages -1 and kLogEntries, and g_logCount being 1 after a clear.